The soak harness keeps a rolling tail of the mod's debug log in memory solely so it can print that tail when an end check fails. When not verbose, this is dead weight during every drain and only matters on failure. It clutters the Soak struct and the drain path. Please drop this failure-time log dump and simplify the end-of-run Chao comparison, which is split across two small helpers, so the harness stays lean and the comparison reads as one self-contained check.

Right now drain_log takes each line from sim::take_debug_lines, prints it when verbose, and also moves it into the last_lines deque, popping from the front once it holds more than 40 entries. The only consumer is main, which, when soak.failures is nonzero after the final verify and drain, prints each kept line prefixed with "  log:". So every drained line is moved into a bounded buffer whether or not anything ever fails. I'm removing the deque member, the push/pop in drain_log, and the failure dump in main; drain_log then becomes a plain loop over const references that prints when verbose. With the deque gone, the <deque> include has no user and goes too. Anyone who wants the log on a failing run can rerun with verbose on, which still prints every line.

The Chao comparison is currently local_chao, which builds a fresh GardenScanner, begins a session, scans the garden and returns the parsed "chao" field or a null json if nothing was produced, plus gardens_equal, which compares the server copy against that. I'm folding both into gardens_equal with a comment saying what it asserts. The result must be false when the scan produced nothing, when the server copy is null, or when they differ. Checking r.produced before parsing keeps us from parsing an empty payload; before, an unproduced scan yielded null, and since server null was already rejected, equality couldn't succeed, so behaviour is the same.

I should still check nothing else refers to last_lines or local_chao. A run that forces a mismatch should still report a failure, just without the log tail.